The lesson checker only confirms that a page script's file and section exist. It never runs the script. A script with a line the player cannot read, or one that never ends, passes the check and only breaks when a learner opens the page. The check command should run each "@" page's script the way the player does and report such failures as errors that name the script file's line.

Today checkLessonFile opens or unpacks the lesson and fills a CheckedLesson with the text, folder and base name. checkPageScript reports a missing file or a section error and stops there. The script language belongs to the player, not the lesson library. So I won't pull the interpreter into the lesson code. The caller hands in a callable instead: a ScriptTrial that takes a ScriptSection and returns an optional ScriptProblem. The CLI check passes player::tryPageScript, and other callers keep the empty default. That leaves existing callers and tests untouched.

In checkLessonFile I only need to take the extra parameter and store it in checked.scriptTrial before the text is checked. An empty function has to mean scripts are skipped. checkPageScript should call the trial only after the file and section checks pass, so a broken section never reaches the interpreter. Tests should cover a runaway script, an unreadable line with its file line number, a clean script producing nothing, and an absent trial producing nothing.